Generated race cards treat race 11 specially: it is given condition 999 instead of a normal value. Separately, central races run on track 90 get no lap times. Both leave records that stand out from every other race. Race 11 should be filled like the later races, and every central race should get lap times.

In FillRace, races up to 10 get race_type 13 with condition 10 or 16. Race 11 has its own branch that sets race_type 13 and condition 999. Everything after that takes the final branch with race_type 14 and condition 10. I plan to drop the race 11 branch so it falls through to the final branch and gets type 14 and condition 10. In RunRace, lap times are generated only when the race is central and the track is not 90. That exception is probably tied to the same special case. I will key the lap loop on central alone.

The lap logic stays as it is. Laps is distance plus 199 divided by 200, capped at 25 entries, each drawn uniformly from 110 to 130. Generating laps on track 90 also changes how many random draws happen, so seeded output may shift afterwards. Anything downstream that looks for condition 999 or expects empty laps on track 90 still needs a check.

Tests should pin down three things. Race 11 gets race_type 14 and condition 10. Races 9 and 10 keep their existing values. A central race on track 90 gets the expected number of laps, all within bounds.